The screen's wait indicator is shown and hidden by hand around each server call, with a catch block repeating the hide on the way out. Some failure paths hide it a second time, for example when the follow-up step after a successful call throws, or hide it when it was never shown. We want unpaired hides to count as caller faults rather than being tolerated. Before that is possible, every call site must pair each show with exactly one hide, whether the call succeeds or fails. Otherwise a failed save would leave the indicator stuck or raise a spurious error.

In the message-line handlers, cdsMensTipoOperAfterPost and cdsMensTipoOperAfterDelete, the code opens a try block and calls ActiveShowAvi. It then makes the SetMensTipOper call, calls DeactiveShowAvi, and merges the change log. The catch block calls DeactiveShowAvi again and rethrows. On a server failure that is balanced. But mergeChangeLog runs inside the try after the hide. If it throws, the catch hides a second time. Once the indicator treats a hide with nothing shown as a logic_error, that path would replace the real failure with a bogus one.

The root cause is that the pairing is kept by hand and repeated at every site. It drifts easily. Elsewhere in the form it already has, for instance the first GetTipOper load in panFiltroExit hides an indicator it never showed. So I want a scoped guard, Showavi::Wait. Its constructor shows the indicator and its destructor hides it, unless hide() was already called. I prefer this to tightening each try/catch. A guard cannot be forgotten on an early exit or an exception, and it makes the catch-only-to-hide blocks disappear. Where a catch does real work, such as cancelUpdates in cdsTipOperAfterDelete, the catch stays but loses its hide.

In this file I wrap only the server call, and the changePacket read in the delete case, in a block holding the guard. mergeChangeLog moves out after the block. That keeps the old order, with the indicator gone before the merge. It also means a merge failure can no longer trigger a second hide. The explanatory comment about a failed post leaving the line pending locally with the grid still editable stays, now above the block. The using-declarations for ActiveShowAvi and DeactiveShowAvi become unused in this file and in the sibling files, so they go.

Edge cases the guard must respect are nesting and outside shows. An inner Wait must not hide an indicator some outer caller showed. sbtVerificarClick, which cdsMensTipoOperAfterPost calls after the merge, shows its own. An explicit hide() followed by scope exit must not hide twice.

The tests should pin down these behaviours. Two nested guards unwinding through an exception leave nothing shown. Calling hide() twice and then leaving the scope is harmless. A plain ActiveShowAvi made before a guarded scope is still showing after that scope ends. The existing nesting test should now expect DeactiveShowAvi with nothing shown to throw std::logic_error.